A store cannot start when something other than a regular file lies at the names where SQLite keeps the store's journal, write-ahead log or shared memory ("<path>-journal", "-wal", "-shm"). A named pipe at "-journal" makes every opening hang for ever, a folder makes every opening fail, and a dangling link makes every write fail. Damage recovery has a related gap: a folder at "<path>.damaged" blocks setting a damaged file aside. Opening and recovery should get past such entries without deleting or following them, leave a warning for each one, and refuse to open only when one cannot be moved.

Today openConnection checks only the store's own path: a zero byte in it, or a special file there, gives SQLITE_CANTOPEN, and then it calls sqlite3_open. Nothing looks at the companion names. SQLite probes "-journal" before the first read to see whether a hot journal needs replaying, so a pipe there blocks that probe for ever. findDamage opens the file read-write to play back a hot journal before its check, so it hits the same trap. settleDamage works out the kept name up front with damagedCopyPath and expects setAside to move the file there, so a folder at that name leaves it stuck.

The storefiles side gets moveObstaclesAside, which takes every non-regular entry at a companion name and moves it to a free name of its own, never opening or following it, and returns a MovedEntry for each. In this file I add a helper, clearCompanionNames, that calls it on fileIdentity(path). SQLite looks for companions beside the file a link leads to, so this resolves to the target rather than the link. The helper logs a Warning per entry using MovedEntry::text() and returns the text of the first failure. openConnection calls it after the special-file check, and a failure becomes SQLITE_CANTOPEN carrying that text. findDamage gives up with an empty result, as it does for a path that is not a regular file, since checking would mean opening. I rejected deleting obstacles: a folder may hold someone's data. Ignoring them doesn't work either, because the hang happens inside SQLite.

For recovery, setAside now takes a kept out-parameter, because the file may go to "<path>.damaged.<n>" when a folder holds one of the four names. So kept starts empty in settleDamage and is filled by setAside. The warning then names the actual place, "<path>.damaged.2" for example, not a guessed one. I still need to check that nothing in settleDamage reads kept before setAside runs, now that it starts empty. writeMark gains an optional MovedEntry out-parameter for something moved out of the mark's path, and when one is reported its text is appended to the warning with "; ".

Edge cases: a regular file at a companion name must stay, since that may be a real hot journal. The mutex checks in findDamage stay ahead of any moving. Several obstacles each get their own warning, and only the first failure is carried in the returned text. If an entry cannot be moved, the store must not open at all, rather than hang.

Tests should place a named pipe at "-journal" and check that opening returns rather than hangs, probably using the pipe-release helper as a guard. They should check that the pipe ends up at its obstacle name, unopened, with the matching warning. A folder at "<path>.damaged" should lead to a recovery that keeps the copy as "<path>.damaged.2", leaves the folder alone and warns with that name. The case where moving fails should show the store refusing to open with the reason in the error.